The command-line report tool prints, exports and dumps to JSON a cover sheet whose "Kunde:" and "Kommission:" lines are always blank. It also shows the file's built-in floor names, and the user cannot supply their own. Users who run reports without the GUI need to fill in customer and commission and load floor labels from a text file with one name per line. Where Qt export is built, they also want the charts' figures as CSV for Excel and the charts as SVG, next to the existing PDF and PNG outputs. Every output should carry the same completed cover sheet.

Today main accepts --json, and --help/-h. In the export build it also accepts --pdf, --png and --size. PrintText and ReportJson each call BuildCoverSheet on their own, and ExportPdf builds its cover inside the module. That means the cover's "Kunde: " and "Kommission: " stay empty, and there is nowhere to inject anything. The floor names are whatever the store already holds.

My plan is to compute the cover once in main. I'll add ReportCover(store, kunde, kommission), which fills in the two blank lines of BuildCoverSheet's output. The resulting vector goes to PrintText, to ReportJson (it gets a cover parameter), and into ExportRequest::cover for the module, whose ExportPdf now takes the paragraphs. That way the text, JSON and PDF outputs cannot disagree. The other way would be to thread kunde and kommission into every builder separately, which would repeat the line matching in several places.

Floor names come from --etagen DATEI through ReadFloorNamesFile into the store. This has to run before the cover is built, since the cover may show them. It gets its own try block that prints "gruppenstatistik-report: …" and returns 1. That header replaces coversheet.h in the includes. I'm assuming the cover declaration now comes through report.h, which still needs a check. The 10-character limit I'm only documenting in the usage text; whether the reader enforces or truncates it is up to ReadFloorNamesFile, and I need to look at that.

The option parsing is getting long, so I'll rewrite it around a single std::string* value that points at the target field. --kunde, --kommission and --etagen are available in every build. --pdf, --csv, --png, --svg and --size exist only under GS_REPORT_EXPORT, with --size going into a local string that ParseSize then checks. One rule covers all of them: a missing value is a usage error. An empty value is allowed only for the two cover texts, since someone may deliberately pass "" to keep the line blank. Files and sizes still refuse an empty value. Unknown options are still those starting with '-' and longer than one character, so a lone "-" remains a path. I switch arg to std::string, so the messages concatenate directly. The usage text shares the common options through a GS_USAGE_COMMON macro, so the two build variants don't drift.

In the export build, any of pdf, csv, png or svg now triggers RunExport. The error text for a missing module names all four outputs. The module side has to honour request.csv and request.svg through ExportCsv and ExportSvgs, and I need to confirm reportmodule.cpp does that. Adding --size to SVG is consistent with the header's width and height at 96 dpi.

Tests should pin down the following. --kunde X and --kommission Y show up as "Kunde: X" and "Kommission: Y" in the text output and in the JSON "cover" array. An empty --kunde "" is accepted while --etagen "" is rejected with "braucht einen Wert". A floor-names file changes the names on the cover, and an unreadable one exits with 1 and a message. The non-export build rejects --csv as an unknown option. In the export build, --csv and --svg run the module and produce their files, and a bad --size still yields the BxH message.